Two SystemCommandRunner tests depend on wall-clock guesses, so they can fail on a loaded machine. TimeLimitKillsTheToolAndWhatItStarted polls /proc for the orphaned child's stat and gives up after a fixed number of short sleeps. CancellationKillsTheTool sleeps 50ms and assumes the shell has started by then. Both tests should instead wait on a real signal that the child has ended, or that the tool has started. They should still check the same behaviour, and they should not break under slow schedulers or in parallel CI runs.

The time-limit test reads the pid of the backgrounded sleep from a file. It then loops up to 100 times with a 10ms sleep between tries, and each time it opens /proc/<pid>/stat and treats "missing" or ") Z" as gone. That gives about one second in total, made up of arbitrary steps. It also relies on the format of the stat file. The cancellation test sleeps 50ms before calling request_stop, so on a slow machine the stop can arrive before the shell is even running. That would test something different from what the name claims.

For the orphan, a pidfd is the most direct thing to wait on. I can open it with syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN, which becomes readable once the process exits, zombie or not. That matches the old "gone or zombie" meaning exactly. I'll bound the poll at 5000ms only as a safety net, since it is reached only when the kill failed, and expect a return of 1. If pidfd_open fails, the process may already have been reaped, so I accept errno == ESRCH and treat any other errno as a failure. That covers the race where the child dies before I open it. I need cerrno, poll.h, sys/syscall.h and unistd.h, and I close the descriptor afterwards.

For cancellation I considered a longer sleep, but any fixed delay is still a guess. A FIFO gives a real handshake. I'll create it with mkfifo inside a test::TempHome (mode 0600). The command echoes "started" into it before running sleep 30. On the test side, opening the FIFO read-only blocks until the shell opens the write end, and readLine then confirms the text arrived. Only after that do I request the stop. The fifo path is quoted in the shell string, which is fine because TempHome paths shouldn't contain single quotes. That probably needs a quick check of how TempHome names its folders. The mkfifo call also needs sys/stat.h.

The assertions stay the same: the status is 128 + SIGKILL, and the elapsed-time checks that follow remain as they were. What the tests should pin down is that the kill reaches the grandchild and that cancellation kills a tool that really is running.